When the filesystem watcher loses change notifications, whether from a queue overflow or from hitting the watch limit, the error is passed to the watcher's error handling and nothing else happens. The local model then falls behind the disk, so renames and new files go unnoticed. Such a loss should bring the model back in line with the folder, with renames kept as moves of the same entry and not as delete plus add.

Today `LocalFS::Start` loads the base tree and then, in the same body, opens a throwaway in-memory sqlite connection, scans the sync folder into it with `DirtyLoadNFS`, and runs `DirtyTransform` with `kRelateByIno` against the live model. That reconcile is exactly what I need after lost notifications, but it sits inside Start and returns Start's pair. I'll move it into a private helper that returns a plain error and assumes the caller holds the model mutex. Start captures `GetVer()` before calling it, not between the scan and `DirtyTransform` as it does now, and a public `Rescan` takes `fs_->Lock()` and calls the helper. Reusing the Transform path matters: relating by inode is what keeps a rename as a move of the existing id. A fresh full Start would reload the base and is heavier than needed. In `ListenFSEv` I'll pass a `WatcherCfg` whose `OnError` logs every error and rescans only on `EQueueOverflow` or `EWatchLimit`. It runs on the watcher's thread between events, so no events interleave with the rescan.

The test should open with one file already pushed and check that Start produces no entries. Then it renames that file on disk, adds another, rescans, and pulls from the earlier version. It should see exactly two entries, the renamed one carrying the original id and the new file. A second rescan with nothing changed must produce nothing, so the rescan is idempotent.